Building a map from a large OSM file holds tens of millions of node and segment entries in big lists, first while reading and then in the map builder. When those lists are freed, their memory stays with the process heap and is not given back to the system. Peak and resident memory therefore stay high through the later steps. Memory from these large per-node and per-segment lists should go back to the system once each list is no longer needed, so big imports fit in less memory.

The builder keeps one entry per node or segment in plain std::vector members: nodeAt_, nodeKey_, nodeHeight_, segments_, firstEnd_, ends_, firstPoint_ and made_. Each step frees what the next step no longer needs by calling Release, which swaps the vector with an empty one. That frees the block to the C++ heap, but a freed block is probably not returned to the system reliably, so the process footprint does not shrink. Other files are moving their large lists onto a separate allocator, TLargeAllocator from large_allocator.h, which keeps these blocks apart from the heap so their memory is returned when freed. The builder's per-element lists should use it too.

I add an alias, TLargeList<T>, for a vector with that allocator, and use it for those eight members. The small or nested containers stay on the default allocator because they are not big: crossings_, platformEdges_, longEdges_ and reports_. Release currently only accepts std::vector<T> with the default allocator, so I template it on the whole list type and swap with a default-built TList. TNodeKeyTable::Find now takes any key list, which lets it accept nodeKey_. Any other code that passes these members into functions expecting std::vector<T> with the default allocator still needs to be checked. A test should confirm that building gives the same map as before, and that resident memory drops after each Release on a large input.